Users cannot rename files with their own AppleScript. The built-in rule list offers fixed rules such as sequence, regex and transliteration, but nothing that runs a script on each item. Add a built-in "AppleScript" rule that can be chosen and saved like the others, so arbitrary naming logic is possible.

The file lists the built-in rules in builtinRuleKinds() as pairs of a class-name string and a factory lambda that calls std::make_shared. The AppleScript rule class is written elsewhere. It overrides className() to return "RenamingRuleAppleScript" and builds a script header of item variables. Until it is in this list, nothing can create it, and a saved rule with that class name probably can't be restored. So I include its header and add one entry to the list. The key string must match className() exactly, since lookup is probably by that name.

I put it after RenamingRuleRegEx and before RenamingRuleUserDlgInput. The list order probably sets the order in the rule picker, so that ordering still needs a check. A test should assert that builtinRuleKinds() has an entry keyed "RenamingRuleAppleScript" and that its factory returns an object whose className() is the same string. It should also check that a new instance starts with lastErrorStatus() equal to -1 and with the default code.